The hand-run benchmark for cell lookup on curvilinear grids times only repeated lookups. It reports the mean indexed lookup on 100 x 100 and 1000 x 1000 grids and compares it with the scan. It says nothing about the first lookup after a grid is set. That first lookup builds the index, and the index occupies heap for as long as the grid is loaded. On a large grid the user waits for that build, so we need to know its cost. Please report the first lookup on a grid of 2000 x 2000 nodes, put it against something familiar such as copying the grid's nodes into fresh memory, and show how much heap the index takes per node.

At present the program builds curved grids, runs `Mean` for indexed and scanning lookups at two sizes, and prints ratios. `Mean` averages over many calls, so the one-time cost of building the index is spread across 200000 lookups and disappears from the numbers. Nothing measures that build, and nothing measures the memory the index keeps. Both matter on big grids. A lookup that is cheap in steady state can still stall the user on the first click after a grid loads.

I plan to add a separate function that sets up one 2000 x 2000 grid through `GE_SetGrid`, the same way the lookup path expects: a `GE_GridInput` with x, y, cell status, coordinate system 1 and missing value -1. Each round calls `GE_InvalidateCellIndex` and then times a single `GE_FindGridCell` at an interior node, so every round pays for the build. Absolute milliseconds depend on the machine, so I'll time a copy of the x and y arrays plus a node-sized int array as a yardstick. A "sink" volatile keeps the compiler from dropping that copy. For memory, I read `mallinfo2().uordblks` before and after the first lookup. That value is glibc-specific, which is acceptable for a hand-run tool, and it counts all bytes in use from the main arena, not only the index's, and leaves out blocks glibc maps with mmap. Timing the build through a public entry point keeps the benchmark away from internals.

There are a few edge cases. Heap readings are noisy, and the first round can differ from later ones, so I take the median of five rounds for each quantity by sorting and picking the middle value. If invalidation frees the previous index, the heap difference per round reflects only the new one. If it doesn't, the numbers are still consistent across rounds, but I should check what `GE_InvalidateCellIndex` actually releases. The lookup point `g.x[side + 1]` sits one row and one column in, so it is a valid interior node. Afterwards I call `GE_FreeAll` so the later `Mean` runs start clean. This part runs first in `main`, right after `GE_Init`.

The printout gives the first-lookup time, the index bytes per node (held divided by 2000 squared), the copy time, and the ratio of first lookup to copy. It is not an automated test. What it should let a reader confirm is that the index build stays within a small multiple of a plain copy, and that its memory per node stays modest.